When a write path passes many symbolic links, each link's target is checked for lying inside the base by climbing its ".." chain all the way up to the base. A path with many links therefore climbs the same upper folders again and again, so the check's cost grows with the number of links times the depth. Within one check, each folder should be climbed at most once. A walk that meets no links should cost nothing extra. The component count the resolver reports should keep covering every folder opened during a check, including the climbs, so the cost stays measurable.

Today LiesWithin takes a descriptor and one FileIdentity. It opens ".." repeatedly with a bare ::openat, up to kMaxLevels, until it meets `within` by identity. It returns EXDEV if it reaches the root first, or the errno of a step that failed. It remembers nothing, so every link the resolver follows starts a fresh climb to the base. Those ".." opens also bypass the resolver's OpenFolder and CountComponents, which live privately in the resolver file. So PathCheckCountsSoFar does not count the climbs, and the very cost I want to reduce is invisible.

I'll turn the check into a small object, InsideFolders. It is seeded with the base and holds a set of identities known to be inside. Check climbs as before, but it stops at the first known identity rather than only at the base. While climbing it records each folder it passes in climbed_. When the climb ends on a known folder, all of those passed folders become known too. When it ends at EXDEV or an error, nothing is learnt. That rule matters: a folder outside must never be marked as inside. Folders a walk enters without a link get learnt lazily, by the first climb that passes them, so a walk with no links pays nothing.

The set lives for one check only. Keeping it longer would assert where folders are after they may have moved. LiesWithin stays as a thin wrapper that builds a one-folder InsideFolders, so existing callers keep working. The resolver will hold one instance per check. The hashing for FileIdentity moves out of PathResolver into a shared FileIdentityHash, so the set and the resolver's caches can both use it. The opening and counting helpers move here as well, as OpenFolderAt, CountComponentsHanded and ComponentsHandedSoFar, and the resolver calls those instead. That way the ".." opens are counted alongside the rest.

The header's note on the link limit still frames it as per path, not per component. Tests should pin down several things. A path through many links into deep folders should hand a number of components that grows with the links rather than links times depth. A walk with no links should cost the same as before. A link escaping the base should still give EXDEV. A chain that fails partway should leave no folder wrongly marked as inside for a later link in the same check.